In the IP address editor, the title label and the dot separators do not reliably keep the font and colour we give them, and can end up looking different from what the widget set. They should keep their configured look, including the colour set through setTitleColor, matching the other edit widgets.

Today the EditIP constructor gives title_ and each dot label an alignment, a palette and a font. setTitleColor then writes a new WindowText colour into title_'s palette. Nothing afterwards protects those settings. The most likely cause is that something outside the widget, such as inherited or application-wide font and palette changes, can override them. That needs confirming in the project. The other edit widgets (EditBox, EditTempBox, UnitEdit) are getting a shared keepLook helper that is called right after a label's font or palette is set, so I will use that same helper here rather than write a separate fix just for this widget.

I call keepLook on title_ and on each dot once their font and palette are set. I also call it again in setTitleColor, because that replaces the palette, and the new colour is the one that must stay. The octet Edit fields are left alone. A test should change the parent or application palette and font after the widget is built. It should then check that the title colour and the dots' font are unchanged, and that a colour set through setTitleColor survives the same change.